When a compile succeeds but the checker has found things the translator should look at, the tool only reports success. Typical findings are a file saved as UTF-8 without a Charset line, a placeholder the reference uses that is missing, or reference lines that are missing. The translator never learns that Parlavox may show the file wrong. The fix: right after such a compile, open a small modal box over the main window with the program's title. It says the .lng was written, gives the finding count and names the source and reference files. It lists every finding in full with its line, and OK closes it.

Today the form description holds only Form1: its seventeen controls in creation order, their positions in twips, the tab order, and the texts built at run time such as successText. When a compile writes its file, Label1 shows the success text and nothing more. Whatever the checked compile found about the source is lost to the user, so a file that will display as mojibake looks just like a clean one. The findings are already there in the CheckedCompile result: a source name, an optional reference name and a list of warnings, each with a line and a text.

I want the findings box described as data in the same place as Form1, so every front end builds it from one description. It gets its own control array with a label, a multi-line read-only view and an OK button, plus its own fixed client area. The view needs a new control kind, kTextView: read-only, wrapping, with a scroll bar and able to take focus so the text can be selected and copied. The existing tabOrder() is typed to Form1's ControlId, so I add a generic tabOrderOf over a span of controls and keep the old function as it is. The summary and list texts are plain functions, findingsSummary and findingsList, so they can be tested without a toolkit. The Qt front end then builds a FindingsBox from this description, and the Form1 tests open it by clicking Compile.

On the text side there are some edge cases. The count must read "1 finding" but "3 findings". The reference part appears only when a reference name is set. The source name is printed exactly as given, even in upper case, while the .lng name is built from the language name. In the list, a warning with line 0 has no line number, so it reads "file: text" and not "file:0: text". Entries are separated by a blank line (two CR LFs) and are kept in the warnings' own order, not sorted. An empty warnings list gives an empty string.

For the layout, OK is first in the tab order, then the list, then the label, so OK gets the focus, and Return or Escape closes the box wherever the focus is. The label sits above the list, and the list sits above OK. OK's right edge lines up with the list's right edge, as in a message box.

The tests should pin that tab order, OK's caption and the view's kind, and the vertical stacking with the aligned right edges. They should check that every control, in both Form1 and the findings box, lies inside its client area with all coordinates multiples of 15 twips, so the box lands on whole pixels at standard DPI. Finally they should fix the exact summary and list strings for the plural and singular counts, with and without a reference, and for line-less warnings.